The staged data move compares the copy against the old data before switching over, but no test covers the case where the copy itself cannot be read back. We want a test proving that such a failure is reported (with the OS error) as a failed comparison, and that the old data, profile settings and staging are left as for any other copy failure. Without it, a regression here could silently lose or mis-point a profile's data.

The test fixture's move_profile_data wrapper always hands datamove::move_profile_data a fresh files::Reader{}. That means every read the move does, including reading back the staged copy to compare with the source, goes straight to the disk, and a test cannot make one particular file fail. The table in StagedCopyFailuresLeaveTheOldData can inject copy faults through probes.copy_fault, but that only affects the copy step. It does nothing to the verification read that follows.

I'll give the fixture a files::Reader member called reader and have the wrapper pass it on. A case can then swap in testcore::failing_on for a single path with files::os_error(EIO). The target path is the staged copy of deep/er/file.txt under datamove::staging_path(dir / "target"). I could use chmod tricks as the old settings test did, but those depend on not running with permission overrides and need skips. A reader that fails on one named path is deterministic and matches how other tests are moving.

The expected message is "the copy did not match (Input/output error (os error 5))". The loop already checks that the data root stays empty, and it removes the extract itself after each case. After each case it must reset reader to files::Reader{}, just as it clears probes.copy_fault, so the fault doesn't leak into later cases or into the link-path check after the loop. The header core_testsupport.hpp needs including for failing_on.